After a device reset, the game re-applies its fixed render states inline in its restore handler, so the setup lives only in the application class. Move this state setup into the graphics layer so that other code can apply the same states after a restore, without copying the settings.

Right now OnRestoreDevice calls gfx.Restore() and then sets seven render states on the device directly. It enables alpha blending with SrcAlpha and InvSrcAlpha, turns off depth testing, sets culling to none, and switches off lighting and specular. These values are the game's baseline 2D drawing setup, but they sit in the application class. Anything else that needs the same baseline, such as a tool or another device path, would have to copy the list, and the copies could drift apart.

I'll move the seven calls unchanged into a free function in the gfx layer that takes the device by reference, and call it at the same point, right after gfx.Restore(). I won't fold it into Gfx::Restore itself. Keeping it separate keeps the order explicit and lets callers that have no Gfx object use it. The new header needs to be included here. A test should confirm that after a restore each of the seven states holds the same value as before, in particular that ZEnable stays 0 and CullMode stays None.